Several sources no longer match what the project's code formatter produces. In `NotRegularReason`, for one, the ternary chain's alignment is off by a column. Reformat the code to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

`NotRegularReason` returns an empty string if `stat` fails or the path is a regular file or a directory. Otherwise it picks "a FIFO", "a device", "a socket" or "something" through a chained conditional and appends ", not a regular file". The logic is fine. The problem is the layout: the `?` and the final `: "something"` are padded one column further than the formatter aligns them against the longest condition, `S_ISCHR(st.st_mode) || S_ISBLK(st.st_mode)`. So the formatter probably rewrites these lines every time it runs.

I could fix just this spot by hand. But other sources have drifted too: long boolean chains, brace-initialised lists and test case tables that the formatter now wraps differently. So I'd rather run the formatter over the whole tree and keep what it produces. I have to check that only whitespace and line breaks move and that no string literal or condition changes. No new behavioural test is needed. The check that matters is that running the formatter again leaves every file unchanged.